When ffmpeg writes low-rate MPEG 2 and 2.5 MP3s, such as 32 kbit/s at 22050 Hz or 16 kbit/s at 11025 Hz, our reader reports a bit rate and duration that disagree with ffprobe. These files should read the same as ffprobe does, and the interop test should cover both rates.

Today FindFrame takes the first valid frame as the stream's frame. ffmpeg's constant-bit-rate files begin with an "Info" header frame, and at low rates that frame needs a higher bit rate than the audio just to fit its header. In the 22050 Hz stereo case that is 182 bytes at 56 kbit/s against 104-byte audio frames at 32 kbit/s. So BitRate and Duration come from the header frame's table rate. An "Info" frame does not set vbr.Found, so nothing corrects the figure afterwards. When I see "Info", I will take the following frame as the stream's frame, but only if its version, layer and sample rate match and its length is nonzero. I will also skip VBR parsing in that case. Frame().Position then points at that frame, and the Frames() fallback is probably derived from that frame's size. The zero-side-info Xing flag is still taken from the header frame.

While here, the Xing and VBRI counts are unsigned 32-bit values. Reading them as int32_t turns 2^31 and above negative. They become uint32_t, and Frames() returns int64_t. BitRate's guard changes from Frames <= 0 to Frames == 0. The malformed test with 0xFFFFFFFF frames now expects a different result, and its name changes. The interop test adds the two ffmpeg cases, at 32k and 16k, to check bit rate and duration against ffprobe. A unit test pins down an Info frame followed by 100 audio frames: bit rate 32, position 182, 100 frames, and the matching duration. It also checks a 2^31 Xing count.